The doctor command reads the system straight from the host and only says ok or fail. When the adapter is busy, it says "close that program" but gives no way to end the holder, even when we know its PID. After the session step it does not even name the holder. It stays silent about things that reach for the adapter, such as ModemManager, and about sandboxes that hide USB. I want those shown as warnings with their fix, the busy message to give the kill command, and the doctor to be testable without a real host.

Today RunDoctor gets the USB host, the bridge, the library step and the clock, and nothing else. CheckUsb calls the free DeviceNode function when the open fails. When the claim is busy, it calls HoldersInParentheses with just the bus and address. Both read the real /dev and /proc, so a test can only see whatever the machine running it has. The busy advice is one fixed sentence. In CheckSession a busy failure says only "Close that program and retry." and names nobody. DescribeDiagnosis knows two states, [ok] and [fail], and prints advice only for failures.

The root problem is that the system facts are ambient. I'm turning them into an object the caller passes in, a const SystemFacts&. It goes through RunDoctor, CheckUsb and CheckSession, and HoldersInParentheses takes it too. The CLI services get a Facts() accessor that defaults to HostFacts(), so production behaviour comes from the Linux implementation. A test can put in a fake. The other place that names holders, RunContext::Holders, has to use services.Facts() as well. Otherwise the busy message outside the doctor would still read the host. I considered keeping free functions behind a global override. Passing the object is plainer, and it keeps each run's facts explicit.

There are three new kinds of finding. First, a sandbox check runs before any USB step, but only when a real USB host is in play, not under --demo. If the environment hides USB, none of the following steps can mean anything, so it fails at once with kExitNoAdapter. Second, once an adapter is found, AdapterFindings returns steps about the device, such as a running ModemManager. These go straight into diagnosis.steps rather than through Steps::Fail, because they are warnings and must not stop the run or set an exit code. DoctorStep needs a warning flag for this. DescribeDiagnosis then prints "[warn] " and, like a failure, the advice line under it.

Third, the busy advice. ProgramsHolding returns entries shaped like "name (PID 1234)". I take the first holder and find the last "(PID ". The number is what lies between that and the closing parenthesis, and the advice becomes the usual sentence plus "; or end it: kill 1234". If there is no holder, or the entry lacks the PID marker, I fall back to the general sentence with its full stop. The extraction assumes the entry ends in ")". That holds for the format the facts produce, but it is worth keeping in mind if the format ever changes. I name only the first holder in the kill command. Several holders are rare, and all of them still appear in the parentheses.

For the session stage, diagnosis.device is set only when CheckUsb ran and found an adapter. If it is set, the busy failure gets the same holders and advice as the claim step. Without it, as in demo mode, the old generic line stays.

The test should plug a virtual adapter whose interface is busy. It should use fake facts with ModemManager running, no udev properties and one holder, "servo-tool (PID 4242)". Then it checks three things: that doctor exits with kExitBusy, that the output contains "[warn] ModemManager runs", and that the output contains the exact fail line with the holder in parentheses followed by the advice ending "kill 4242". That pins the warning rendering, the parsing and the wiring of the facts through the CLI in one go.